Right now the world builds a separate pair of tower-site lists for every mission, so every mission's sites and their towers sit in memory at once. That costs a lot for a game that only ever plays one mission at a time. We want the world to hold one pair of lists, big enough for the largest mission, and to fill it with a mission's sites when that mission starts. Filling it should not allocate during play. Benchmarks, tests and save tooling that set up a board directly must keep working.

Today the save benchmark builds a full board by indexing w->towerLists[kMission] and w->tower2Lists[kMission] directly. It restores every site with a tower and upgrade level, then counts sites for the "towers" counter. That only works because every mission's lists exist from buildContent onward. Once the world keeps a single towerList/tower2List pair and fills it per mission, those per-mission arrays go away. Any code that skips the normal level start would then see either empty lists or some other mission's sites.

So in fullBoard I place the mission's sites explicitly with placeMissionSites(*w, kMission) right after setting currentMission. I do it before restoring sites, because restoring targets site ids that must already be in the list. I switch every access to towerListOf/tower2ListOf. I'd rather not reach for w->towerList directly here. The accessor keeps the mission in the call, and it probably lets the world check that the requested mission is the one currently placed. The combat benchmark, the allocation test and the save-kill tooling need the same treatment, and they are changing alongside. The world and allocation tests should pin down three things: the lists hold exactly one mission's sites after placement, they have room for the largest mission, and placing several missions in turn over built, upgraded towers allocates nothing, with sitesMission ending on the last one placed. For this benchmark, it matters that the "towers" count still reflects kMission's sites only.